The APS client returns version records, hubs, projects and browse entries as loose JSON objects. Callers reach into them by string key, and nothing checks those lookups. We want these results to be typed values with named fields, so callers read fields directly and get compile-time checking. The tests still need to compare against the JSON shape they expect today.

Today `ApsClient::version_record_of_new_version`, `version_record_of_new_item` and the upload entry point hand back a Json value. The tests call `.dump()` on it and compare with an expected Json literal. The browse dialog tests read `selected_hub->at("id")` or `entries[0].at("display_name")`, so a misspelled key only fails when the code runs. I am replacing these with structs that carry named members, such as `id` and `display_name`. They probably live with the naming helpers, which is why the dialog test now includes `connector/names.h` instead of `connector/core.h`.

I don't want to rewrite every expected JSON literal in these tests into a struct. A `to_json()` on the record keeps the assertions exactly as strict as before: the serialized form still has to match byte for byte, key order and defaults included. That also checks that the conversion back to JSON loses nothing, which matters wherever records are still persisted or sent. So in this file the change is only appending `.to_json()` before `.dump()`, and after the upload call in `UploadTest` and in the file-resize case. In the dialog tests, the string-key lookups become member access. The cases that fall back to defaults when no version is included are the ones most likely to show a mismatch if a field's default changes.